Reading the pointer position is clumsy and inconsistent across the renderer, settings dialog and show. Each caller declares two ints, passes them in, and checks a bool. The renderer even ignores that bool at startup and quietly relies on the zero initial values. The cursor query should return either a position or nothing, so every caller handles failure explicitly. Headers that all programs share should also stop living under the launcher.

In RunRenderer I declare x and y as 0 and call GetCursorPos(r.window.WindowHandle, x, y) before starting StartCursor. That call's result is discarded. If the read fails, the watch starts from whatever sits in x and y, probably the zeros. Inside the loop the same variables are reused, and a failed read counts as no movement. The cause is the out-parameter signature, which makes ignoring failure easy. The SDL-side GetCursorPos will return std::optional<ScreenPoint>, matching the x11 one used by the settings dialog and the show. Zeruma_S::GetCursorPos can then just forward, and ReadCursorPosition can pass the optional straight to RecordOpenPoint.

At startup I keep the current outcome but make it deliberate: value_or(ScreenPoint{}), with a comment saying an unreadable position starts the watch at the screen's corner. I could skip the watch entirely, but that would change behaviour. In the loop, only a present position that has moved away ends the show. Off X11, the SDL global mouse state still yields a position, and a null window now gives nullopt. The handoff_folder include moves to its shared location, along with the other shared headers. A test should pin down two things: a failed read never ends the loop, and a failed start read begins the watch at the default point.